The screensaver's surface, ForeignGlWindow, handles a foreign X window itself. It opens the display, makes the GL context current, follows the window's size, notices when the window is destroyed and presents frames, all alongside its RenderSurface role. That ties X11 window handling to one rendering surface. I want the X11 side to live in the platform/x11 layer and be reusable, leaving this class as a thin surface. Behaviour must stay the same: the root window when the id is 0, the Ok() and Problem() reporting, and stopping once the window is gone.

Right now ForeignGlWindow owns a pimpl Native plus problem_, width_ and height_. The .cpp implements the constructor, the destructor, ProcessEvents and ShowFrame against X11 and GLX. The header comment says we never move, resize, map or destroy the window. The class is really two things in one: an X11 foreign-window wrapper and a RenderSurface adapter. I want to pull the X11 part into platform/x11 as ForeignX11Window and have ForeignGlWindow hold one by value. Every member then forwards. Ok and Problem come from the wrapper. ProcessEvents and ShowFrame delegate to it. PixelSize builds a ScreenSize from the wrapper's Width() and Height(). MakeCurrent still returns Ok(), because the context is made current once, for good. The explicit destructor and the deleted copy operations can go from this header. The held member decides copyability, so ForeignX11Window should itself be non-copyable, since it owns a display connection.

The out-of-line constructor, destructor and both method bodies in the ForeignGlWindow .cpp probably have to move into the new file. That .cpp may then go away, and the build list needs checking. ScreenSize is moving from platform/wx to core/scene elsewhere. I should check that RenderSurface.h picks up the new path so PixelSize still compiles. A test should pin down that Problem() is non-empty when the display can't be opened, and that PixelSize tracks the wrapper's size after a resize event. It should also check that ProcessEvents returns false once the window is destroyed.